When no database is open, using applicant records (applying defaults, loading, saving or deleting) fails with only "La base de datos no está abierta." That message gives the user no way forward. Searches, detail collections and generic elements each do the same check separately, so their wording can drift apart. Every place that needs the open database should report a missing connection the same way. The report should also tell the user what to do: reopen the database from the System menu. A lost connection should then be something the user can recover from, not a dead end.

This file has a private helper, `almacén()`, in its anonymous namespace. It checks the global `dic` and throws `ErrorAlmacen` with a single sentence. `cPostulante::AplicarPredeterminados`, `cargar` (which calls it three times: once per lookup branch and once more for the detail tables), `guardar` and `eliminar` all get their `Diccionario&` through it. The search code, the detail collections and `Elemento` carry copies of the same check; `Elemento`'s copy is called `programa()`. So the message is duplicated, and none of the copies carries the second, explanatory text that `ErrorAlmacen` accepts elsewhere, for example in `abrirArchivo`.

I am putting one `Almacén()` next to `dic` in the store code. It throws with the short message plus the hint "Candora no tiene conexión con la base de datos. Use Sistema › Reabrir la base de datos." Here I drop the local helper and call `Almacén()` at every site. I could instead add the hint to each local copy, but that keeps four definitions that can drift apart again, and the point is a single wording. The old and new names differ only by case, so keeping the local one would build, but it would quietly keep the old message. That is why it has to go, not just sit unused. `Almacén()` must be declared in a header this file already includes, probably the one that declares `dic`; I still need to check that.

Behaviour with an open database does not change: every call still returns `*dic`, and transactions, `AbrirRS` and `DeleteId` run as before. Only the missing-connection case differs. A test should reset `dic` and then call `cargar` with a non-zero id, and also with only a document country and number set. It should check that `ErrorAlmacen` is thrown and that it carries both the short message and the reopen hint. It should do the same for `guardar`, `eliminar` and `AplicarPredeterminados`, and confirm that with `dic` set, loading a stored applicant still works.